The update side can queue ordinary render objects and UI objects for the render side, but it has no way to ask for lights or ground regions. A light made as a plain render object lands in the general object list, where the render side cannot tell it apart. Nothing names the camera whose view should fill the per-frame camera data. I want lights of type "directional_light" and "point_light" kept apart from other objects, and ground rectangles handed to the render side's tree. The update side should be able to say which camera the hand-off uses.

Today the interface hands render objects across through `meshObjectsToLoad_`, `objectsToDelete_` and the `liveObjects_` multimap keyed by type name. UI objects have their own add, delete and live collections. `CameraBlock` holds a view and a projection matrix, but the interface keeps no record of where they should come from. A light could only be made with the general object creation, so it would land in `liveObjects_` with everything else. The render side would then have to pick lights out by type name every frame, and there is no place at all for a bare rectangle of ground.

I'll give lights and regions the same three-part shape the other objects already use: a to-add list the render side takes from, a to-delete list whose contents the render side frees, and a live list the update side owns. Plain `std::list` fits because destroying something that is still waiting means removing it from the middle of the to-add list. I could key lights into the existing multimap instead. That saves a few members, but it pushes the filtering onto the render side and mixes two lifecycles, so separate lists are cleaner. The accessors only return references to these lists, the same way `uiObjectsToDelete()` and `liveObjects()` do.

Creating a light must refuse anything but the two light types, and log the refusal. It must also refuse before those types' descriptions are registered, which the renderable manager does when it starts. The parameter group pair has to leave room for what every render object adds ("matrix" and "skeleton"). A point light also needs "radius", "position" and "colour" declared on its update group. Both creation functions return null when `mayChangeObjects()` is false.

A region is not a renderable object. It carries no parameters, only two (x, z) corners plus a `waiting` flag, set until the render side takes it, and a `destroyed` flag. Destroying a light or region sets `destroyed`, so a second call is a no-op. If the item is still waiting, it is dropped from the to-add list. It is then moved from the live list to the to-delete list. The destructor has to free whatever remains in all three lists. Since the same pointer can sit in more than one list, it should gather them into a `std::set` first, as it already does for ordinary objects.

For the camera I'll store a non-owning `RenderCamera*`, forward-declared so the header doesn't pull in the camera's definition. The update side sets it, and the hand-off copies its view into the camera block. The pointer isn't owned, so the update side's shutdown must clear it, and the hand-off presumably has to tolerate null. That hand-off code still needs a look. The render side also needs teaching to consume the new lists, and I still need to check that part.

Tests should cover these cases:
- An unknown type name yields null.
- A light created before registration yields null.
- A point light's update group carries all three extra parameters.
- Destroying a waiting light or region removes it from the to-add list and puts it on the to-delete list.
- Destroying something twice changes nothing.
- Creation while `mayChangeObjects()` is false is refused.
- Tearing down the interface with items spread across the lists frees each exactly once.